A write that is killed outright leaves its journal behind, and the next listing turns that journal into a receipt. The test for this only covers a game folder where nothing was there before. Often another add-on has already written a file that this write also needs. The receipt recovered from the killed write must then name that file as one it relies on. Removing the other add-on should keep the file, and removing the killed write should take it back along with what it wrote. Otherwise a crash can leave files orphaned or delete them from under another add-on.

The existing test, AKilledWriteLeavesWhatItWroteNamed, forks a child that runs cmd_write_Click over three files in "add". The on_yield hook sleeps 110 ms so the pass yields after each file. It sends itself SIGKILL once System/a.u exists. The parent then checks that only a.u landed. It lists the receipt book, expects one InForce receipt, and removes it with CarryOutRemoval. It expects "Removed - 1 File(s) deleted - 0 File(s) kept!", an empty System folder, and a journal folder holding just that receipt and "locks". That covers what the killed write wrote. It says nothing about files the write found already in place.

This matters because of how files pass between add-ons. When a write finds a file another add-on already put there, it does not copy it. It relies on it, and that reliance has to survive a crash like anything else the journal records. If the recovered receipt forgot the file, removing the earlier add-on would delete it while the killed write still depends on it. Alternatively, the file would be left behind once both are gone. I want the killed write's receipt to name relied-upon files too. Whether the journal replay already records them or needs work still needs a look.

I am turning the test into a table of rows rather than writing a second near-copy. The fork-and-kill setup is the awkward part, and both cases share it. Each row gives an optional file another add-on wrote first, the file after whose copy the write is killed, and the expected removal lines. The first row is the old case: no other file, killed at a.u, one file deleted. The second row has another add-on write a.u first, through SetAddOnFolder pointed at "other". The folder is then switched back to "add". The kill point moves to b.u, because a.u already exists before the write starts. Killing on a.u would fire at the first yield, before the write had done anything of its own. I keep SCOPED_TRACE on kill_at so a failure names its row. The on_yield lambda captures the row by reference, which is fine because the child is a fork and exits.

The order of the two removals is the point of the second row. The other add-on's receipt is removed first. Since the killed write relies on a.u, that should report "No file deleted - 1 File(s) kept!". Then the killed write's receipt is removed and should report "Removed - 2 File(s) deleted - 0 File(s) kept!". That covers a.u, which passed to it, and b.u, which it wrote. c.u was never copied. In both rows System must end empty. If the file were not named as relied upon, the first removal would delete it and the second would count one file, and the test would catch it.

For listing, the newest receipt comes first, so listed[0] is the killed write and listed[1], when present, is the other add-on's. The ReceiptBook is built up front so both writes land in the folder it reads. The final folder check can no longer compare exact names across rows. It checks that the journal folder holds one entry per listed receipt plus "locks".

Removal takes a StoredReceipt by reference and marks it. I hold the killed receipt as a reference into the listing rather than a copy, so the second removal sees the book as the first left it. Since the command-line side now passes receipts through TakeOut and can list with counts only, I only need the default whole listing here.